The scenes that run under an address-space limit are currently run in both test modes. Their results depend on how much memory the process uses, so the second mode makes them unreliable or pointless. These scenes should run in only one mode.

Three scenes in Scenes() set options.address_space_limit (256 << 20 for the marker-count case, 16 << 20 for the "Out of memory" case) and also set address_limit = true. No field for the test mode is set in them, so it falls back to its default, and I expect the default runs a scene in both modes. The expected outputs, such as "Destination would hold 69905000 markers (1000000 at most)" and "Out of memory", are tuned to the memory used in one configuration. A second mode probably uses memory differently and could miss or change those outcomes. So I turn the dual run off for each of these scenes.

I could have the harness skip the second mode whenever address_limit is true. An explicit per-scene setting is clearer, though, and keeps the two ideas separate. The Scene struct needs a boolean that defaults to running both modes; that still needs a look. Because designated initializers must follow declaration order, the new entry goes before address_limit in each scene. The test should show that these three scenes run once and still give the same errors, messages and cue-point count (40 × 80 × 88).